Decode settings stored by another program, or by hand, can hold numbers that the settings editor would never accept. One example is a sampling frequency of 4294967295, which shows as -1. Another is a default length of 0, which yields a file containing only the fade. Today these values load as they are and end up in decodes. When settings are loaded, any number outside the editor's allowed range should be replaced by the built-in value. The user should also be told, in a warning line, which setting and which column were corrected.

Right now LoadDecodeSettingRows reads each of the five integers per named key, defaulting to 0, and turns it into text through int32_t. A stored 0xFFFFFFFF therefore becomes "-1". The only clean-up afterwards is that a bits value of "0" becomes the first bits text. No range is checked at all, even though the editors for rate, channels, default length and fadeout each have a settings::NumberRange. A value written outside the UI, or by another program, goes straight into the row.

I plan to add DecodeSettingRange, which maps a column to its editor's range: kRate, kChannels, kDefaultLength and kFadeout get one, and bits gets none because it is a list. The loader then checks each value against that range. A value that fails is replaced by settings::kShownWhenNotANumber[i], which is the same fallback the typed editors use. I prefer this to clamping to the nearest bound, because a clamped 0-second default length would just become 10, which is still surprising. The built-in value is the most predictable choice.

Warnings are returned through an optional vector pointer that defaults to nullptr, so existing callers keep working. The warning names the setting, the column caption (wndtext::kSettingColumns[i + 1], offset by one because column 0 is the name), the raw unsigned value and the range. TDecodeSettingsTab::LoadDecodeSettings should return these lines so the caller can log them. That caller still needs to be checked and updated. A test should confirm two things: an out-of-range rate loads as 44100 and a missing default length loads as 120, each with its exact warning text. It should also confirm that a channels value written as text, which reads as 0 and is in range, passes through without a warning.